The browse graph code (GraphView, ShowBrowseGraph and the checkbox and zoom handlers) sits in the main window's data view and is bound to its control-array type. Because of that, other trend views cannot draw or drive the same graph. It should live with the other trend view pieces, take plain checkbox pointers, and keep working for the data page, its tests and the benchmark.

Today the graph code lives in namespace dataview under mainwindow. GraphView holds a reference to mainwindow::ControlArray<QCheckBox>, so any caller must own that array. The browse table and export code already sit in trendview, so I'm moving BrowseGraph there and changing chkBrowse to std::array<QCheckBox*, 7>, filled by copying the seven box pointers. I'm not putting a trendview-to-mainwindow include in the header, since that would keep the mainwindow coupling. Copying pointers is cheap, and the handlers only index chkBrowse to reach the boxes through their pointers, so a by-value array behaves the same. The source also gains kindBySampling, which defaults to false, so alarm titles only change when a caller opts in.

DataView, the graph tests and this benchmark all need new includes. They also need to build the array themselves, since the header no longer pulls in Controls.h. Their calls move from dataview:: to trendview::. The benchmark should still draw an interval trend and report samples. The tests should pin that box toggles and zoom changes still reach the handlers through the copied pointers.